The main menu window has to fill the screen on start-up, and it has to do that even on a bare X server, where no window manager acts on a maximise request. Right now nothing checks this. The window should report itself maximised and cover the screen's whole available area, so the layout tests that assume full size hold everywhere.

Today the menu test builds a TfrmMenu from open databases and calls FormCreate. It checks fonts, glyphs, the calendar and dialog text, but it never checks how the window is sized when it is shown. A plain showMaximized only asks the window manager. Where there is none, the request probably does nothing: the window stays at its designed size and the flag may never be set. The window should be shown through the ShowMaximizedOnScreen helper, which probably both maximises it and sets the geometry itself. The general menu's new centring test faces the same lack of a window manager.

The test should open the databases, create the menu, and show it through ShowMaximizedOnScreen. It waits for the window to be exposed, then requires isMaximized(). It also requires that the union of frameGeometry and geometry equals the screen's availableGeometry. Using the union keeps the comparison correct whether or not a frame exists. It needs QScreen for the screen lookup.